In the payroll capture screen, the "other payment" dialog does not trim the key and concept before it checks or stores them. A key like "ab " passes the 3-to-15-character length check only because of its trailing blank, and an all-blank key may get through too. A key typed " 002 " is not recognised as the subsidy. The padded text ends up in the saved line and the grid, unlike what the receipt document carries. The key and concept should be checked and stored without surrounding blanks, and short trimmed keys should be refused with the existing message.

Today the other-payments dialog takes the text of TxtClaveOpago and TxtConceptoOpago as typed. The length rule then counts blanks, and the stored ArregloOtrosPagos entry keeps whatever padding the operator left. So "ab " probably counts as three characters and is accepted, and "   " may be too. A key of " 002 " is stored with its spaces. Anything that compares the key to "002" to decide it is the employment subsidy, which is probably what valorSub reports, then fails to match. The concept carries its blanks into the grid line as well.

I want the dialog's accept path to trim both fields once, before validation, and to use the trimmed values everywhere afterwards. That covers the length check, the subsidy detection, the stored CLAVE and CONCEPTO, and the grid row. I would rather do this than loosen the comparisons downstream, for example by trimming only where "002" is tested. That approach would still let short keys pass and would leave padded text in the document. I also don't want to rewrite the line edits' contents while the operator types, because the field should show what was entered until it is accepted. The rejection must keep today's behaviour: the existing "Clave Otro Pago debe contener Minimo 3 Caracteres y Maximo de 15 Caracteres" message, focus returned to TxtClaveOpago, and no line added.

I still need to check where else this dialog's values are read, perhaps when an existing line is edited, so that those paths trim the same way. I also need to check whether the concept has its own minimum length that blanks could fool. An all-blank key trims to empty and has to hit the same length message rather than some other error.

The test should open the dialog three times with subsidy amounts filled in. "ab " and "   " must each give exactly the length message, keep focus on the key field and add no line. " 002 " with amount 0 and concept "  Subsidio para el empleo " must be accepted with no messages. After the loop there must be exactly one line with CLAVE "002" and CONCEPTO "Subsidio para el empleo", valorSub must give "002", and the grid must read "002|002|Subsidio para el empleo|$0.00".